The article state upload behaves the same whether it runs inside a full sync or alone, for example when an article's state changes between syncs. It needs to be able to act differently when it runs on its own, which it cannot do today.

Today CloudStepOperation holds a single Step, a function that takes only the CloudSyncDevice. The operation therefore cannot tell a step whether it is running standalone or as part of a sync. CloudMutationServices::makeItemsUpload needs that distinction so it can call uploadItemStates(standalone). I am adding a second callable type, StandaloneAwareStep, which also takes a bool. The operation will store only that type. Existing Step callers stay source-compatible, because the Step constructor can wrap the old function in one that ignores the flag. The alternative is a second stored member with a branch in start(), and that seems clumsier.

What still needs a look is how start() works out the flag, probably from whether the operation runs under a sync. It must pass the real value rather than a constant. I also have to check that plain-lambda callers still resolve to the right overload. A lambda with one parameter should not be able to convert to the two-argument function, but that is worth confirming. A test should check that a standalone-aware step receives true when run alone and false inside a sync, and that old steps behave unchanged.